Grid reads that go straight to the PostgreSQL and SQLite client libraries are hard to control. They cannot be switched off, and they find those libraries in a fragile way. On PostgreSQL, rows still arrive one result per row. I want reads that stay correct, faster whole-result reads, and a `database/directRead` setting to turn direct reading off.

Today gridtable finds libpq's and SQLite's functions at run time. It takes the driver's vtable address, calls dladdr to find the plugin, then dlopen with RTLD_NOLOAD and dlsym. A function-local static caches the result, built from whichever driver came first. This ties us to dlfcn, and nothing lets a user or a test turn direct reading off. Meanwhile TPublic::run makes every query forward-only, which on PostgreSQL means Qt's single-row mode: one result per row.

I'll link libpq and sqlite3 directly and use the handles Qt hands out. To make sure our library is the one Qt's driver uses, I'll check once per process and driver with a statement of our own, read both through Qt and directly. A Qt with its own SQLite, or a plugin linked to another libpq, then falls back to Qt's reading. Because the check runs its own statement, readsDirectly has to be called before a query on that connection is under way. directReadingEnabled reads database/directRead, defaulting to on, and setDirectReading overrides it for the process. readPgRows also returns false when direct reading is off.

When reads are direct on PostgreSQL, run drops forward-only so the whole result arrives in one go. The test should check that three reads give identical cells, nulls and numeric flags: the runner's whole read, Qt's readValues, and GridTable::read on a forward-only query.